The end-of-run statistics tell users how many files were copied and deleted. They never mention files that the file filter skipped, so a raw file such as a NEF can quietly stay on the camera. The summary should report how many files the filter left on the device, broken down by extension.

Right now CopyStatisticsLines gives the elapsed time, located, existing and copied counts, an optional "Files delete from Source." line when deleteFiles is set, then the total MiB copied and the errors line. RunCounts only carries those tallies, so nothing about the files the filter skipped reaches the summary. The walk already collects those per extension in LeftByFilter, and CopyJob can copy that into the counts before building the lines. I'll let LeftOnDeviceText turn the tally into a message and put that line right after the optional delete line, before the size line. Nothing is added when the tally is empty. Because RunCounts::Of builds the counts from the run state, CopyJob has to fill in LeftByFilter on the counts itself.

Emphasis is the open question. If the source is cleared, files left behind matter, so the line is bold. Otherwise it stays normal weight, with Blue like its neighbours. Tests should check where the line sits with and without delete, its text (case-merged extensions such as "NEF 4, TXT 1"), its style, and that no line appears when nothing was filtered out.